In the bid dialog, a single click on a line does nothing useful; only a double click bids. The line the arrow keys or the H hint stand on wears the same green ring as the line under the pointer, so players cannot tell which line Enter will bid. A click should choose a line, Enter or a double click should answer it, and the chosen line must look clearly different from the hovered one.

Today the delegate draws one green rounded ring, two pixels wide, when a line is either under the mouse (State_MouseOver) or carries KeyedRole. FKeyedRow, "the line the arrow keys stand on", is set only by Up/Down and by H through KeyLine and KeyAdvice. A mouse user therefore has no single-click way to pick a line and then confirm it. A keyboard user also sees two identical rings as soon as the pointer rests on another line. Rather than add a second selection state, or lean on the list widget's own selection, I want a click to go through the same KeyLine path, so FKeyedRow and KeyedRole become simply "the chosen line, by a click or the keys". A later click must then override an earlier hint or arrow choice. Enter and Space keep bidding FKeyedRow, and a double click still answers directly.

For the look, the chosen line gets a darker fill, a bold bid and a thick red ring. Hover drops to a thin dashed ring in the old green, so the two can never be confused. The header comments on the class, keyPressEvent, KeyLine and FKeyedRow need rewording to match. Tests should pin down three things: a click followed by Enter answers that bid, with the dialog still open after the click; a hint, then a click, then Enter answers the clicked bid; and a pixel sample near the chosen line's edge is strongly red while the neighbouring line keeps its plain bid colour.